The comments on InspectObj's keyword argument talk of "clearing the filter" and of what "the host leaves open", which reads as if there were an outside host whose rules we copy. They should plainly say what the engine does with keywords.

InspectObj reads the keywords argument and sets `filtered` only when the argument is present and its text is non-empty. No keyword that a custom property would answer to is defined anywhere, and the code treats it as answering to none. So an empty text asks for every page, and any keyword at all leaves nothing to show. In modal mode, which the code singles out with `mode != XSI::siModal`, there is then no page to wait on. The current comment says all of this in terms of a host and a "strict" reading, which hides the actual rule.

This is a wording change only. The logic stays as it is, because the test already pins that an empty keyword shows the page once and that "Flag", "Plain Options" and "Kinematics,Flag" each fail. The header comment and the comments in that test should be reworded the same way, so the three places agree.